The trace log file can only be placed in $SWIRLBENCH_LOG_DIR or the working directory. Callers that already know where they keep their files need a way to tell the trace manager which folder to use before it starts. When no folder is given, today's behaviour must stay.

At present, tvTraceMgr::startup reads SWIRLBENCH_LOG_DIR from the environment and falls back to "." when that is unset or empty. Nothing a caller does in code can change that choice. I want an explicit folder that wins over the environment variable. I'll store it in a new member, folder_, set through a setter that takes mutex_ just like setLogFileName. startup then picks folder_ when it is non-empty, else the environment variable, else ".". I prefer this to having callers set the environment variable themselves, which would be process-wide and awkward. It also seems better than adding a startup parameter, since setLogFileName already sets a field before startup.

An empty string keeps the old lookup, so existing callers behave the same. Because startup returns early once file_ is open, a folder set after startup only takes effect after the file is closed and startup runs again. The header comments have to say this. A test should check that an explicit folder beats SWIRLBENCH_LOG_DIR, and that "" still falls back to the variable and then to ".". Whoever should pass Tarvos's data path here still needs a look.